The main window has no way to browse the collection by the screens its programs were saved with. Today the only way to see one program's screen is to open the program window on it, one row at a time. We want a "View" menu, placed between Tools and Help and reachable with Alt+V, holding a "Screens" entry. That entry opens a grid of every row's screen, in the list's order and sharing the list's selection. Like the other commands whose windows come from elsewhere, "Screens" should stay greyed out until something supplies its window.

The menu bar currently reads Files, Tools, Help, then Quit..., and BuildMenus gives those menus the mnemonics Alt+F, Alt+T and Alt+H. Commands whose windows live outside MainWindow go through the Command enum and SetCommandHandler. Handing a command its handler enables that command's action. Until then the action stays disabled, and the triggered slot only calls the handler if one exists. The gallery window is a separate widget that needs the list's model and its selection model. So the menu entry should not build the gallery itself. It should be one more Command in that same scheme.

I add Screens at the end of the enum. Because of that, handlers_ grows from 9 to 10 entries: the array is indexed by static_cast of the enum, so a size left at 9 would overrun. I also add a case to SetCommandHandler that enables mnuScreens_, and a triggered connection shaped like the ExportHtml one. The View menu is built right after Tools and before Help, which puts it in the wanted spot. The title "&View" gives it Alt+V, so I update the mnemonics comment too. The action starts disabled. In the wiring code the handler probably reuses a gallery found by its object name FrmScreens, or creates one on first use. On every open it passes in the list's current model and selection model, because the list may be showing them through a different proxy by then.

I could have put a plain QAction in the Tools menu and connected it directly. That would pull the gallery's dependencies into MainWindow and break the rule that a command with no handler cannot be clicked. A View menu also leaves room for more view toggles later.

The tests need to pin down several things. Mnu_Screens is disabled before any handler is set. Mnu_View and Mnu_Screens can be found by name with their captions "View" and "Screens". The bar order becomes Files, Tools, View, Help, Quit..., and the View menu holds only "Screens". The View menu's title is exactly "&View", so the mnemonic cannot silently drop.